Every log line goes through the destination write path, and even the ordinary case costs too much. A record that simply fits in the file's buffer still pays for settings lookups, a capacity computation and a large function body. The rare work sits in the same path: flushing, writing straight through, and appending the size-cap marker. I want the common "copy into the buffer" case to be as small and cheap as possible. Overflow and cap handling must keep working as they do now: bytes returned, lost-record counting, torn-write cleanup, and a single drop report.

Today `Put` works out the buffer size on every call from `Settings.bufsize`, or zero when `d->buffer` is null. It calls `EndsCapacity()` once for the first fit test and again after a flush. The flush, the three-part `writev` fallback, the cut-off of a failed straight write, the lost counting and the buffered copy all live in one function. `Account` is the same: every counted write brings along the whole marker builder, with its 256-byte stack array and the `Log_Msg` call, even though the cap is almost never reached. Neither function can be inlined cheaply into callers, so the hot path is a real call plus several indirect loads.

I want a tiny inline test-and-copy on the fast path and out-of-line cold code for everything else. To make the test cheap, I store the two limits in `Dest` when the file opens. `room` holds `Settings.bufsize` when a buffer was allocated, and `endsmax` holds `EndsCapacity()`. Both are zero without a buffer, so a missing buffer simply never fits and nothing needs a null check. The fit test reads only fields of `d`. The copy, which sets `since` on the first record, writes head, text and line feed, and advances `fill` and `ends`, becomes a shared helper that both paths use. The overflow path keeps the old structure: flush, test again, write straight through if the record still does not fit and the flush succeeded, otherwise count it lost. It is marked `gnu::noinline` so it stays out of the caller. I split `Account` the same way: an inline counter and cap test, plus a noinline function that builds the marker and reports the drop.

Caching the limits instead of reading settings on every call is a good fit anyway. The buffer and its ends array are sized from the settings at `Dest_Open`. Deriving the limits from that same moment keeps them tied to the allocation. A later change to `bufsize` would probably have mismatched the block under the old code.

One condition moves. The old first fit test did not look at `d->fd`. It only checked the descriptor before trying a flush, so a record that fit was copied in even with no file open. I fold `d->fd >= 0` into the shared fit test, as I understand it a failed reopen leaves no open file. Such records now go to the overflow path, which skips the flush when `fd < 0`, counts them lost and returns -1. Before, they sat in a buffer that probably could not be written. The fit test after a successful flush must use the same predicate, and it still does because it calls the shared test.

Anything that drops the buffer must now clear `room` and `endsmax` as well. Otherwise the fast test could pass against a null buffer. `Dest_Close` does this. The fault test that frees the buffer by hand to force unbuffered writes needs the same two resets. I still need to search the project for any other place that nulls `buffer`.

Tests should cover these cases. Records smaller than the buffer accumulate, and the returned byte count is `headlen + len + 1`. A record that overflows triggers a flush and is then buffered. A record larger than the buffer is written straight through, with its bytes returned. A destination with no buffer writes every record directly. Running out of ends slots forces a flush even when bytes remain. The marker line appears exactly once when `length` reaches `maxfilesize`, and the existing file-size-limit test still leaves only whole records.